The unit tests for password checking repeat work that the end-to-end login tests already do. Logging in with DES, MD5, "@" and "*" accounts, and the texts an "@" account refuses, are all exercised end to end. Yet this file still spells out the same happy paths and e-mail shape rules call by call, across several near-identical tests. I want it cut down to what only a unit test can reach: the edges of each stored-password form, such as empty or missing input and an empty stored hash. It should be compact enough that a new edge is one short entry.

Today the file has five tests. One checks `password_form` for the bare markers and for look-alike fields, one `EXPECT_EQ` per field. Another walks `looks_like_email` through valid and malformed addresses. Three more cover `password_accepted`. The DES and MD5 test crypts "letmein" with `userdb::crypt_password` and checks the right password, a wrong one, an empty one and a null one. A second test shows that an empty stored hash opens nothing. A third covers the "*" and "@" markers, including an e-mail being accepted and "me@" being refused.

Much of that repeats the end-to-end suite. A correct password opening a DES or MD5 account, a wrong one failing, "*" taking any text, and "@" taking a real address while refusing malformed ones are all things a login test shows more convincingly. Keeping both means two places to update whenever the rules shift. So I'm dropping the `looks_like_email` test and the happy-path rows here, and leaving a short comment that points readers to the end-to-end tests for them. I'm not consolidating into a single end-to-end file the other way round, because some cases are hard to provoke through a real login. A null given password is one. An empty stored hash is another, and it has to stay rejected for both "" and "anything".

I'd rather keep one test that is a table of rows than several small tests. Each row holds the stored string, the given `const char*` and the expected verdict. The loop streams the stored value and the given text, printing "(null)" when it is null, so a failing row names itself. I'm keeping the `ASSERT_EQ` on the DES hash being 13 characters and on the MD5 result starting with "$1$saltsalt$". If crypt silently returned something odd, the later rows would prove nothing. The `password_form` checks for "@@", "*x", "" and "abJnggxhB/yWI" become a loop over the four fields, each still expected to give `Hash`, with the field streamed into the message.

The rows that must remain are these. DES and MD5 both reject "" and nullptr. An empty stored hash rejects "" and "anything". "*" accepts the empty string, since that is its boundary. "@" rejects a lone "@", the empty string and nullptr. The stored value is a `std::string` so the crypted hashes fit in the same table. I'll iterate over a `std::initializer_list<Row>`, which may need `<initializer_list>` if no header in the file already brings it in; I'll check.

Beyond this file, I need to confirm the end-to-end tests really cover the cases I'm dropping. That means a correct and a wrong password for DES and MD5, any text for "*", and good and bad addresses for "@". Otherwise the coverage quietly shrinks. The other test files are being trimmed and moved to the `core` and `startup` namespaces at the same time. This file keeps using `session::password_form` and `session::password_accepted`, so I'll check those names are still right.